Each tool window keeps its own process-wide "only one open" bookkeeping: a static pointer, a ShowInstance and an Instance, all copied from window to window. Because of this the single-instance rule is global and hidden, so tests and the main window cannot hold their own set of tool windows. We want the main window to own its tool windows: showing one again reuses the open window, and closing a window frees its slot.

Right now the register definitions dialog keeps a function-local static QPointer, returned by CurrentDialog(). ShowInstance sends it to ShowOneWindow, and Instance reads it. Both the destructor and closeEvent clear the pointer when it points at this dialog, so a dialog that is closed but not yet deleted already counts as gone. The link margin window repeats the same pattern and adds a CloseInstance on top. Since this state lives in the process, two owners cannot hold separate windows. The tests reach the dialog only through static calls and have to tear down global state.

I plan to remove the static, both statics, and the includes of one_window and QPointer from this dialog. The destructor becomes empty. In closeEvent, only the call to QDialog::closeEvent stays. I am keeping the comment that says closed means gone, because that rule still holds; it just belongs to whoever keeps track of the windows now. The tests already switch to ui::ToolWindows, using Show<FrmRegDef>() and Find<FrmRegDef>(). That keeper therefore has to notice closes, probably through destroyed or close events. Otherwise Find would return a dialog that is closed but not yet deleted. The tests pin this down in three places: Show on a hidden dialog returns that same dialog and keeps its state. Find is nullptr right after OK or Cancel, before the deferred delete. Return on Cancel also clears it. The main window's menu handler and the link margin callers need to move to the keeper as well, and I still need to check them.